When the program asks the desktop for a default folder for a file dialog, this backend offers nothing useful. It should propose the same folder the print path already remembers, so that saving and printing start in one consistent, familiar place.

The backend class already overrides platform hooks such as beep, messageBox and print, and the print path keeps a memory of its folder in printMemory_, which printFolder turns into a path string. The interface the class implements probably has a hook for proposing a starting folder for file dialogs. Here it either is not overridden or falls back to a default that ignores what the user last chose. The fix is to override proposedFileFolder and return printFolder(printMemory_). I reuse that existing helper rather than keep a second remembered folder, because one remembered location keeps save and print in agreement.

I still need to check that the interface declares this virtual with a std::string return type. I also need to check what printFolder gives back when nothing has been remembered yet, so the empty case is sensible. The same Surface struct also gets a whitespace-only realignment of the comment on its wheel member. A test should pin down that after a print to some folder, proposedFileFolder returns that same folder. It should also pin down the result before any print has happened.